A frame's row in the history reaches the file only after the writer's gathering pause, and nobody else in the program learns when it has. The lab's publisher wants to send each row as soon as it is committed, without asking for a flush. So rows should be committed promptly on their own, at the device's pace within a millisecond or so, and each commit should be announced to whoever listens. Handing an exchange to the writer should also cost as little as possible: one copy into the queue, and no allocation once the queue has grown to its working size.

Today the writer thread wakes on the first record after a batch and then waits up to kGatherTime (10 ms) more. A flush cuts that wait short by setting urgent_, which Hand sets when the record is a FlushRecord. That waits-for-more scheme is what delays an ordinary frame's row. Nothing outside the writer hears that a commit happened, so the publisher has no way to know when a row is in the file short of forcing a flush.

I will drop the gathering wait altogether, and urgent_ and kGatherTime with it. Once woken, the thread swaps the queue out and writes at once. Batching still happens naturally: whatever arrives during a write goes into the next commit, so a stream of frames back to back still becomes a few commits. Hand then wakes the thread only when the queue was empty, and a flush needs no special treatment any more. I keep the failed_ path for a flush, answering its promise with nullopt, and rewrite that check with get_if. After WriteBatch succeeds, and before Release, the thread calls AnnounceHistoryCommit from the new HistoryCommits header. That way a listener that then reads the file sees the row.

For the cost of handing over, I add an overload Hand(const ExchangeRecord&) that emplaces straight into the queue with in_place_type. It skips building a HistoryRecord variant and then moving it. ExchangeRecord also changes shape: port becomes a plain number and device a separate pointer to the string, no longer a shared_ptr inside port. Apply therefore binds PortText(exchange->port) and exchange->device. The benchmark has to follow that shape, and its intake loop needs rounds with a CommitAndWait between them so it does not only measure a growing queue. The header comment needs rewriting to match.

The test should show that a stored frame's row gets committed with no flush and no CommitAndWait, and that a commit is announced. Since earlier commits, such as the session start, are announced too, it should watch announcements until the file holds the frame's row. It should also check that a watch already destroyed is never called.